The alert component's showAlert takes a bare integer for how many buttons to show, so calls read as showAlert (1, …) or showAlert (2, …) and say nothing about what the buttons are. An out-of-range value such as 3 is accepted and only caught at run time, where the alert simply stays hidden. The button layout should be chosen by name at each call site: a single OK button, or OK and Cancel. An invalid choice should then fail to compile, not produce a silently missing alert.

Today the editor calls showAlert with a literal count. It passes 1 in three places: the newer-version warning in loadChosenPreset, the refused impulse response in acceptIr, and the missing user manual in handleMainMenuResult. It passes 2 for the overwrite-preset question, which needs a Cancel. The alert component's test checks that a count of 3 leaves the alert invisible ("only one or two buttons"), so the component validates an int at run time. The real cause is that an int has more values than there are valid layouts.

I want a scoped enum on OstrelAlertComponent, Buttons, with ok and okAndCancel. showAlert takes it in place of the int. A named constant for the int would keep invalid values possible. A bool would read poorly at call sites and would not grow if another layout is ever needed. The enum class also blocks implicit conversion from the old integers, so any caller I miss fails to build. Each call site maps directly: 1 becomes Buttons::ok and 2 becomes Buttons::okAndCancel. The icons, messages and the overwrite targetPath handling stay as they are.

Inside the component, the branch on the count probably becomes a switch on the enum, and the run-time rejection of bad counts goes away. The test's case for 3 can no longer be written, so I drop it. The test keeps pinning the button bounds: OK alone at (189, 154, 108, 30), and OK plus Cancel at (129, 154) and (248, 154). It also keeps checking that the icon is stored, that Cancel is visible, and that either click hides the alert. Any other callers of showAlert elsewhere in the project still need a look.